Several application-level names still sit in the global namespace even though neighbours like `windowRegistry`, `windows::PreceKlientMaina` and `ConversionError` already live in `core`. These include:

- the goods/client merge window class and its global instance pointer;
- the backup and cleanup window pointers;
- the period-locking and system-settings windows;
- the session object and `HasRight`;
- the rounding and hours helpers.

They should all be reachable under `core`, with the tests using those qualified names. This keeps the layer's names in one place, out of the global namespace, and unambiguous. The merge-window tests must keep checking the same behaviour unchanged.

The merge-window test fixture works against a mix of names. It clears `core::windowRegistry()` in its destructor and opens the window through `core::windowRegistry().show(core::windows::PreceKlientMaina, &caller)`. But it deletes and casts to the unqualified global `PreceKlientMaina` and the unqualified class `TPreceKlientMaina`. Each test then binds a `TPreceKlientMaina &` to the result of `open()`, or to `*PreceKlientMaina` after the Serviss menu action fires. So the window class and its singleton pointer are the odd ones out: the registry that creates them is in `core`, while they sit at global scope.

I want the window class and the pointer to belong to `core` like the registry does. The same applies to the other core-layer forms and helpers touched alongside:

- `Arhivesana` and `DatuAttirisana`;
- `TAtlautasDienas`, `AtlautasDienas`, `SistemasIestatijumi`, `ShowPeriodLocking`, `ShowSystemSettings` and `IsDayOpen`;
- `TMainFormDati`, `MainFormDati` and `HasRight`;
- `RoundHalfAway`, `HoursText` and `DecimalHoursToClock`.

Once their declarations move, the unqualified spellings in this test no longer resolve. The fixture and every test body then need `core::TPreceKlientMaina` and `core::PreceKlientMaina`.

I could drop a `using namespace core;` at the top of the test file and leave the bodies alone. I prefer explicit qualification. The file still uses unqualified `n_prece`, `n_klientsSaraksts`, `Klasifikators` and `Tn_prece` for the picker windows, and a blanket using-directive would blur which names are core's and which are not. It could also invite ambiguity if a same-named symbol exists elsewhere. Qualified names also match how this file already writes `core::windowRegistry` and `core::windows::PreceKlientMaina`.

Because I leave the picker names unqualified here, I need to look at where `Tn_prece`, `n_prece` and the others are declared. If they move into `core` as well, this file needs more edits. If they stay global, it compiles as is.

The destructor deserves care. It deletes `core::PreceKlientMaina` after clearing the registry, relying on the pointer being the same object the registry handed out. That ordering and ownership stay as they are; only the spelling changes.

The first test's re-trigger check must keep comparing the global pointer to the first instance. After `shClose` is clicked and the action fires again, `core::PreceKlientMaina` should still equal `&w`. That is the check proving the window is reused, not recreated. The `static_cast` in `open()` must target the `core` type, or it will not compile.

Beyond this file, the other suites that use these names need the same qualification. The declarations themselves, and any production code outside `core` that uses them, probably need updating too. I'll search for leftover unqualified uses.

The tests should pin down that nothing behavioural moves. The existing assertions cover this, unchanged except for names:

- the window opens visible, parented to the main window, with its title;
- no dialogs appear on opening;
- refusals focus their controls;
- the services merge asks before writing;
- the client merge ends with its message;
- the pickers fill the boxes.

If those all still pass with only the spelling changed, the move is purely a naming change.